On the slave, the chip link comes up before start-up reaches the SI mux initialisation. Any PSI rows the master forwards in that window are lost, because initialisation wipes the forwarding table. The slave then does not broadcast those tables until the master sends them again. Rows received early should survive initialisation and be broadcast as normal.

SI_PthreadMux_Init takes the SI mutex and memsets arstTSPacket to zero. That is harmless on the master. On the slave, though, SSD_ReceiveSubSIInfo can already have filled that table from a peer PSI message, and the reset throws those rows away. The table is static, so it already starts empty at program start. The explicit clear is therefore redundant, and removing it is simpler than reordering slave start-up or buffering messages until init runs. I keep the lock in SI_PthreadMux_Init and update its comment to say the table starts empty and early rows are kept. I should check whether anything relies on Init to reset the table on a re-init. The test fixture probably resets state some other way.

The test should pin down the start-up order. The master builds a section and emits the pending PSI_TABLE peer message. The slave receives it, then calls SI_PthreadMux_Init, then SSD_WriteSubBroadcastSI under the mutex. Exactly one packet should appear on ts5.